When the terminal running dorvex4-emulated is closed, the tool can receive SIGHUP more than once in quick succession. Today a second signal ends the process at once, skipping the orderly shutdown that Exit performs. The wanted behaviour is that a repeated signal is absorbed: the tool still ends as Exit does, with a normal exit and the exit code a shell reports for a process ended by that signal.

The signal watcher installs its handler with SA_RESETHAND, so after the first delivery the disposition reverts to the default. A second signal of the same kind then kills the process outright. That was deliberate, a way to force an end, but closing a terminal window can send SIGHUP twice. When that happens the second one cuts off the Exit path partway, and the device writes may not be stopped. My plan is to keep the handler installed. It records only the first signal number, using a lock-free atomic compare-exchange that is safe inside a handler, and ignores later ones. It also stops the device's writes directly, because the handler may run after the event loop has finished, when the GUI thread will no longer act on the wake-up socket.

In this test I am adding a "SIGHUP twice" row through a `twice` column. The test sends the signal, sleeps for about a millisecond and sends it again. The second kill may reach a process that has already ended, so its result is not checked. The existing assertions must still hold for this row: the process finishes within the wait, QProcess reports NormalExit, and the exit code is the shell's signal code for the first signal. The header comment also needs a line saying that a repeated signal does not cut the end short.